Code that only needs the full path of a playlist entry, which is its folder plus its file name, currently has to pull in the playlist editing header. Path lookup should come with the core playlist data. The shared headers should sit together under one common location, so that the editing module no longer owns them.

The editing header declares DeleteEntry, DeleteAll and also TrackPath. TrackPath checks IsPlaylistIndex, then copies folder[index] into the 536-unit path buffer and appends fileName[index]. If the index is out of range it returns false and leaves path untouched. It only reads the Playlist struct and knows nothing about rows or editing, so it belongs next to IsPlaylistIndex in the playlist header. I move its declaration and definition there and keep the signature and the documented contract exactly as they are. The playlist header and browser_listing move out of the playlist module into base/, and wide_text, player_state, shell and options move from app/shared into base/.

This means updating every include that points to the old paths, including the test harnesses and fakes. The editing header then includes base/playlist.h and base/browser_listing.h. The definition needs the wide-text helpers, which the new playlist header probably already brings in. Callers of TrackPath that included only the editing header still get it through that include. A test should confirm that in-range indices produce folder plus name, and that out-of-range indices, both negative and at playlistCount, return false with the buffer unchanged.